On very large pages the background check piles up. Every pause in typing, or every explicit check, starts a fresh run with its own copy of the text, even while an earlier run is still going. Only one check should run at a time, and the newest text should still get checked.

Right now checkNow stops m_pause, captures m_generation, and starts a QtConcurrent run watched by a QFutureWatcher. When that run finishes, its result is dropped if the generation moved on. Nothing stops a second run from starting while the first is still going. On a big page a check can take longer than the pause, so runs stack up. Each one holds its own copy of the text, and all but the last are thrown away anyway. Cancelling the running future isn't really an option, because a plain concurrent run can't be cancelled. So I'll serialise the runs instead.

I'll add m_checking and m_checkAgain to the class. A checkNow call that arrives during a run only stops m_pause and sets m_checkAgain. When the run finishes, it clears m_checking. If m_checkAgain was set (taken with std::exchange) or the generation changed, the result is dropped and checkNow is called right away. The exception is when m_pause is active: the user is still typing, so the timer will start the next run itself. A test should fire several changes during a slow check. It should assert that only one run is active at a time and that the final findings match the latest text.